When the progress-step tests in the render placing tests fail, the output is hard to read. Each test compares the logged entries and the logged values in two separate checks, so a mismatch prints two unrelated vectors. Nothing shows which value belongs to which text. I want each step compared in a single check. A failure should print every report as its value next to its text, so a miscount or a missing prompt can be read at a glance.

The tests build a Step from the log with StepFrom and an expected Step with ExpectedStep. They then run two EXPECT_EQ calls, one on entries and one on values. The two vectors run in parallel: the value at a given index goes with the text at that index. Checking them apart loses that pairing. If one is off, googletest prints two long vectors and I have to match up indices by hand. The temporary step and expected locals exist only to feed those two checks.

I plan to give Step a defaulted operator==, which compares entries then values memberwise. I will also add a PrintTo overload in the same namespace so googletest finds it. That overload writes each report as its value, a space, and its entry, each on a new indented line. For that it needs <ostream>. PrintTo walks entries.size() and indexes values. That is fine for the Steps these tests build, since they probably keep the two vectors the same length, but I should check StepFrom to confirm. Overloading operator<< would also work. PrintTo is kept for test printing, though, and does not add a general stream operator for this struct. Both test sites then collapse to one EXPECT_EQ on StepFrom(...) and ExpectedStep(...). The separate emptiness check on PlacingText stays as it is. The assertions themselves do not change. Only the failure output gets better, so the existing cases stay as the tests.